With a word list of millions of words, starting a session is slow and heavy on memory. The deck copies every word as its own string. The fresh-words filter builds a second full copy of the list when nearly every word is fresh. Starting play with a huge list should stay cheap, and the deck and fresh-word tests should keep their current behaviour.

Today Deck holds a const std::vector<std::string>, and it takes `first` as a vector of strings. It builds an unordered_set of those strings and scans the whole list to find their indices. FreshWords returns another vector of strings, which is a full copy of the list when nothing has been played. For millions of words that means copies and hashing on every start, even though the deck only ever keeps indices.

I'll give Deck a WordViews list of words. `first` becomes indices into it, which FreshWords returns directly. When `first` is empty, unplayed_ is filled with every index. NextRound builds its strings from the views. ListId takes WordViews and WordHash takes a string_view. The deck tests in this file, the match test fixture and PlayDaily's single-word deck all have to wrap their words in WordViews. The FreshWords test should pin down the indices it returns, including the case where every word is recent and the one-word list.